The chart module keeps its own private compare-and-store setter helper, which duplicates the project's shared setter rule. The chart code should follow the single project-wide helper so that every setter behaves the same way and there is only one definition to maintain.

Today the chart namespace defines its own template `Assign(member, value)`: if the member already equals the value it returns false, otherwise it stores the value and returns true. Every chart setter is built on it, mostly as `if (Assign(x_, v)) emit Changed();`. The exceptions are a few switches, such as allowZoom_, allowPanning_ and the animated zoom fields, which store the value and ignore the result because they change mouse behaviour and not the picture. The project already has the same rule in gfx/property.h as `gfx::SetField`, so the chart carries a duplicate. I drop the local template and bring the shared one into the namespace with a `using` declaration. I update the header comment to state the rule in terms of SetField.

I rename each call rather than keep `Assign` as an alias. An alias would leave two names for one rule. The SetField name also matches what other modules probably call already.

I need to check that SetField's contract matches Assign's exactly: it must return false on an equal value without writing, and accept the same argument types. The clamped int arguments in TChartPen::setWidth and the axis label setters, and the QFont and QString members, should still deduce cleanly. The combined `|` expressions in setAutomatic and SetMinMax rely on every call being evaluated. Those must keep a non-short-circuit bool result.

Tests should pin down two things. A setter emits Changed once on a real change and not at all on a repeated value. TChartBrush::setColor still switches a clear style to solid.